One-line fields cut long text, and the player often cannot read it. A read-only field, such as one showing a long hint, should shrink its font where that lets the text fit. Any field whose text still does not fit should show the whole text in its tool-tip, together with the field's own tip if it has one. Text the program puts in a field should be shown from its start. All of this should stay correct when the field is resized or when its font, the window's font or the style changes. Shrunk captions and fields should keep following the window's font.

The current `fit_font` always starts from `QApplication::font()` and not from the font the widget inherits. It sets that font on the widget even at full size whenever it differs from the current one. A button, check or option that has been fitted once is therefore probably pinned to an explicit font and stops following the window's font. `FieldBox` never shrinks anything. In `sync` it only sets a tool-tip, and only when the box has no tip of its own. It measures against `contentsRect().width() - 6`, which is a rough guess, and it checks again only when `sync` runs. After a resize, a font change or a style change the tip can be wrong. `setCursorPosition(0)` is called only for read-only fields, so an editable field given a long text by the program shows the end of it.

I want one fitting routine that serves both captions and fields. It will take a predicate on a font instead of a text and a width, so each widget can decide what "fits" means. It starts from the parent's font, or `QApplication::font(&w)` when there is no parent. It steps the pixel size down to a floor and returns whether the text fits. When the chosen size equals the full size, it clears the widget's own font with `setFont(QFont())` if `WA_SetFont` is set, so the widget inherits again. When the size is smaller, it sets a font that carries only the pixel size, so the family still comes from the window. Captions keep the old behaviour through a small `fit_caption` wrapper with a 9-pixel floor. That wrapper shows the smallest size when even that is cut. A field instead goes back to full size when nothing fits, since the tip will carry the text anyway.

For fields, the measurement should match where `QLineEdit` really lays out text. That is `SE_LineEditContents` from the style, less `textMargins()`, less the line edit's 2-pixel margin on each side, with a pixel kept for the cursor. An editable field keeps its full font, because text that changes size while the player types would jump. I get that by passing `std::numeric_limits<int>::max()` as the floor, so the loop never runs. The tool-tip is the box's own tip. When the text is cut, the text is added to it, joined by a newline if both exist.

Fitting has to run on every event that changes the room or the font. That means `sync`, `resizeEvent`, and `changeEvent` for `FontChange` and `StyleChange`. A field that holds a smaller font of its own will not follow a change in the window's font, so I install an event filter on the parent and refit on its `FontChange`. Setting a font inside `fit_text` produces another font change, so a `fitting_` guard stops that recursion.

The cursor rule changes from "read-only" to "not typing". Text set by the program is shown from its start. During `textEdited` a `typing_` flag is set around the call to `type` and `sync`. A refused or normalised edit then rewrites the text without the cursor being moved to its start.

A test should cover the following cases:
- A read-only field with a long text gets a smaller pixel size but keeps the family.
- Widening the field restores full size and clears `WA_SetFont`.
- A text that cannot fit even at 9 pixels leaves the field at full size with the text in its tip, appended to any tip the box already has.
- An editable field never shrinks.
- A program-set text leaves the cursor at 0.
- Changing the parent's font refits the field.
- A caption at full size follows a later change of the window's font.